The HTTP service context, which the service client uses to learn the current user's id, token and VIP status and to read the server switches, reaches directly into the UI models: the current UserModel and a ConfigModel. The logging module also reaches back into the service context. This ties the network layer to the model layer in both directions. I want the service client to get the account and the switches from the models without depending on the model types. I also want a way for the HTTP side to report a successful login back to whoever owns the account. This keeps layering clean and lets each side be tested alone.

Right now `userId`, `userToken` and `isVip` all call `UserModel::current()`, and `userId` and `userToken` dig into `user()`. The switch getters (`openHappyDns`, `openCGI`, `cgiFrequency`) go through a `QPointer<ConfigModel>` that the Store hands over, and when none has been handed over they fall back to a function-local static `ConfigModel`. So this file includes both model headers. There is also no path from the HTTP side back into the user model when a login completes.

I plan to invert the dependency. The context will hold an `Account` made of callbacks: `userId`, `userToken`, `isVip` and `loginSuccess`. The user model will install it from `setCurrent`. Each getter checks that its callback is set and otherwise returns the same defaults as today: -1, an empty string, or false. `loginSuccess` with no installed callback will log an error through `lrLogError` rather than silently drop the login. For the switches, the context will take a bare `ServerSwitches*` and fall back to its own static instance. The Store passes `&configModel->switches()`. I am choosing a plain value type over keeping a `QPointer` to a `QObject` model because the switches are data, not UI. The comment stays true: both instances read the same preferences, so they agree.

Lifetime is the edge case. The context no longer knows when the user model dies. That is why `setCurrent` captures a `QPointer` guard in every callback and checks it on each call. The handed switches pointer has no guard, so the Store must outlive every service call, and that still needs a look. `UserModel::init` must call `setCurrent(this)` rather than assign `currentModel()` directly, or the account never gets installed. `LRLog` gets its own account record and stops calling the context. Tests should pin three things. With no account the getters return the defaults. After the model is destroyed the callbacks are harmless. A `loginSuccess` call reaches the model.